The row-level steps of family phasing now have faster forms: the progeny refinement pass, the starting scores, the phase by score and the switch count. The unit tests cover only the parent refinement pass against a straightforward version, so these can drift from the rules they implement without anyone noticing. Each one needs to be checked, byte for byte and count for count, against a plain SNP-by-SNP version on many random rows. That includes rows with no progeny, missing parents, missing calls and map gaps. Scores are rounded from doubles, so even a last-bit difference in a term could change a call.

The test file already compares the parent pass, RefineFromParents, with RefineFromParentsPlain on random rows. The map for those rows is built inline: steps of 0, of 0.05 times 1 to 8, or a jump of 6.0. The progeny pass used to live in the implementation's anonymous namespace and took a vector of progeny pointers, so the tests could not reach it. It is now exposed as phase::RefineFromProgeny and takes a precomputed SLinkTable per parent sex. Alongside it are ScoreRow, PhaseByScore and CountSwitches, which work sixteen lanes at a time, and TransmittedProb, which is no longer a file-local inline. None of them has a test yet.

The risk is arithmetic, not logic. The link table replaces the per-progeny formula 2(x + y − 2xy) − 1 with a lookup by probability class. Each flank sum is then built from looked-up terms, and the final score goes through MyRound of 30 times a clamped probability. A term that differs in its last bit, or a −0.0 where the old code added nothing, could flip a rounding. So I want the reference to be the pass as first written: flanks looked up afresh at each SNP, up to 15 decided heterozygotes on each side within 15 map units (the nearest always kept), and each term computed from the two transmitted probabilities. Then I assert exact equality of the rows, not closeness.

Rather than copy the map loop, I pull it into a RandomMap helper that takes the unit and the jump. The parent test keeps 0.05 and 6.0 and draws from the rng in the same order, so its trials stay the same. The progeny test uses 0.3 and 8.0 so that flank reach actually bites: several steps or two jumps exceed 15 units. Trials vary n from 1 to 120 and progeny from 0 to 40, and alternate sire and dam, since TransmittedProb flips heterozygotes for a dam.

I also test the table on its own: for every pair of bytes below kByteCt, the looked-up term must be the formula's double, and 0 when either code is missing. The comparison uses memcmp, so a −0.0 versus +0.0 difference would show up. That needs the cstring header.

For the starting scores, the plain rule is simple. Code 0 scores 30, code 2 scores 0 and everything else 15. A heterozygote is then decided by a homozygous sire first, then by the dam with the sense reversed. The counts of hets, of scored hets and the first het index must match too. I cover all four parent combinations, including null parents. Phase by score is checked on scored rows: score 12 or below becomes code 4, 19 or above code 3, and the score is kept.

For switch counting I generate any code from 0 to 7 with random score bits, so the lane masking of the code is exercised. The reference uses family::AlleleOf for the animal's allele on the given side. It skips parent codes other than 3 and 4, and skips unknown alleles. It counts consecutive informative SNPs as pairs and those of different origin as switches. That needs the family header. Starting the outputs at −1 makes sure the function writes both.